The chaos walk against the real tool keeps its own private model of the lists: which rows the boxes show, the selected list and item, the mode, the text box, and what has been saved. The dialog-level random walk keeps a second model of the same rules. The two copies drift apart, and a fix to the expected behaviour in one is easily missed in the other. I want the chaos walk to use the one shared model of the lists and the shared random-step helpers, so both walks check the tool against the same rules.

Today the chaos fixture does the model bookkeeping itself. `ModelOpened` rebuilds the rows from the stored order and resets the selection, mode, text and unsaved sets field by field. `LoadSelected`, `ActivateNames` and `ActivateItems` mirror what a click or a mode button does. `SaveShown`, `SaveNames`, `ShownUnsaved` and `RememberWindow` are fixture members, and so is `Choose`, the weighted pick between steps. The dialog walk has its own `Model` with much the same rules, so every behaviour rule lives in two places.

I'll move all of this onto the shared list model. The fixture calls `m_model.Opened()`, `m_model.SaveShown()`, `m_model.SaveNames()`, `m_model.ShownUnsaved()` and `m_model.RememberWindow()`, and gets `Choose` and the `Choice` type from the shared random-steps base. I could keep the fixture's helpers as thin wrappers, but that leaves two names for one thing, and the point is that the rules live only in the model. While I'm in `Step`, I'll fold near-twin steps into one parameterised step each. Commit, commit-with-extra and cancel of the editor become `EndEditor(0/1/2)`. Delete and clear become `Remove(false/true)`. The list-row and item-row clicks become `ClickRandomRow(true/false)`. The weights stay as they are, so the walk's mix of steps does not shift.

Setup changes with it. Item ids come from `++m_model.lastId`, so the model owns the counter rather than a fixture helper. The order file is built as a list of names and written through the shared order encoder, where the fixture used to append "\r\n" itself. The interleaving stays the same: each of the four lists is followed by an escaping name, then the remaining escaping names come. Inserting each list at position 2*i gives that layout only if there are at least four escaping names. The old loop indexed four of them outright, so the current tables are fine, but I'll keep that in mind. The one list name given as escape bytes is now spelled as readable text. I need to confirm the source and the encoder produce the bytes the tool expects. The model also needs the folder path length, `m_listFolder.size() + 1`, probably so it can apply the rules that depend on the full path length.

`chaos_text.h` goes away, so the display helper `Shown` is gone too. The failure report at the end of `Walk` prints `g_lastSteps`, which `Note` already fills for the crash filter. That buffer is fixed-size and filled by snprintf, so a very long history is cut. I'll check whether `Note` renders control characters readably, since `Shown` used to do that.

In `TearDown` the tool has made the data folder current, and it has to be let go before `RemoveTree`. Moving to the parent of `m_outer` is enough for that and spares the temp-path call.

For testing, the chaos walk with its usual seeds should still pass, and each check should still compare the boxes and files against the model after every step. If a seed that passed before now fails, the shared model disagrees with the old one, and I need to look at the failure before blaming the tool. The dialog walk, which now uses the same model, must pass as well. One more test: an order file built the new way should read back with the same names in the same places as one built the old way.